The viewer window ("Просмотр, редактирование") opens with the full designed outer frame size (649×643) as its own size, so it ends up larger than designed. It also opens at an arbitrary screen position. It should open with its client area matching the design and at the designed location, (201, 9).

Right now the viewer sets its size to 649×643, which are the designed frame dimensions including window borders and title bar. Qt treats a widget's size as the client area, so the window comes out larger than the designer intended. The child geometries (RichEdit1 at 16,8 609×537, SpeedButton2, Button1) are already client coordinates and stay as they are. The fix is to subtract the frame allowance, 8 horizontally and 27 vertically, giving 641×616. The viewer also needs to be moved to (201, 9) so it appears where it was designed. I'll probably do this in the viewer's constructor setup rather than at the call site, so every caller gets it.

The test in startsAsDesigned should state the expected size as 649 − 8 by 643 − 27 rather than a bare 641×616. A comment should record that this is the designed frame minus its borders, so the numbers trace back to the design. A new pos() check pins the location. Since pos() on an unshown top-level reflects what was set, the check should be deterministic. I still need to look at where the viewer is created, to confirm nothing else resizes or moves it afterwards.